When a player's pack has lines ending in CR alone, the game reads the whole file as one line holding every level. Saving a level then replaces that line with one level's line, and every other level in the pack is lost. No editor write should touch such a pack, its working copy or the scratch copy: not S, not the save on exit, not the generator's level, world or pack. The player should be told why, once, by name. Separately, a save that fails because the working copy cannot be read is only logged, not shown in the feed. It should be reported like any other failed save.

Saving works like this today. The source is read through `ReadSource`, and a failed read only writes a line to the debug log. Destinations go through `WriteDest`, which reports a pack's write to the feed through `SaveReported` and only logs a failure on `PackScratchPath`. So if the working copy becomes unreadable, for example because its drive is gone, the player sees nothing in the feed. They may think the pack was saved when it was not. I want a failed read of a save's source to count as a failure of the save into the destination. It should be named after the destination file and follow the same path as a failed write. The scratch copy should keep its log-only handling.

The larger problem is line splitting. A lone CR does not end a line, so a CR-only pack is one long line that holds a level line and much more. A level save replaces a level line whole, so writing level 1 into that line wipes out level 2 and level 57. I need a check on the pack's bytes that tells whether every level line stands apart. A line that holds a level line plus another level or group line run into it fails the check. A line that holds only group markers, or a comment with no level, passes. A lone CR in the middle of a line is only a problem if a level line shares the line with something else. An empty pack and a NUL-separated oddity are not run-together level lines as far as the splitter is concerned.

I could normalise CR to CRLF instead of refusing. I prefer refusing. Converting rewrites the player's file in a way they did not ask for, and it guesses that a CR inside a line is a line end. Leaving the bytes alone and saying "Levels/My Levels.txt not saved: its lines run together" is honest and loses nothing. The log should also get a line naming the file, "My Levels.txt holds a level line run together". Both the feed and the log should say it once, not every frame or every keypress. The once-per-file memory probably lives with the kept-files state, so the editor fixture's `SetUp` has to call `ForgetKeptFiles`. Each failure case also needs to reset it.

The pack tree code should treat a working copy with run-together lines the same way. It takes no level save and does not go back into the pack. In the existing one-by-one rewrite test, a group marker saved as a level text creates such a line. Saves after it must then stop, so "last" never lands. The game start's pack preparation is a related concern. When it cannot make the working copy, its own failed saves should go to the log only, so the feed carries just the single "Cannot start…" notice.

For the editor, I want two table-driven tests. The first covers failed saves. In one case the working copy is unreadable, and the feed shows both "WIP.txt could not be saved" and "My Levels.txt could not be saved". In the other case a folder stands where the pack goes, and the feed names only the pack while the edit stays in the working copy. In both cases, pressing S twice reports each file once, and the pack's type and bytes stay unchanged.

The second test takes the same three-level pack with CR-only endings and runs every write path over it: an edit and S, an edit and the exit's save through `Rockerise`, Space, J with P, and W with G. The pack bytes, the working copy and the scratch file's absence must all stay unchanged. The feed must show only the notice, and the log line must appear exactly once. The LF version of the same pack is the control. It gives an empty feed and a changed working copy, and the pack matches the working copy only for the paths that save to the pack.